The request listener cannot be shut down. Once its thread starts it reads the FIFO forever, so it can never be waited for or deleted, and the FIFO is left on disk after the program exits. At startup it also unlinks whatever sits at the request path, even a file owned by someone else. I want a listener that the owner can stop and destroy. On the way out it should remove its own FIFO and nothing else. If the path belongs to another user, it should leave it alone, log a warning, and run without a request channel. The path should come from the caller, so each user gets their own.

Today the constructor unlinks the path, which falls back to kRequestFifoPath, and calls mkfifo. All the rest happens in run(). It opens the read end non-blocking with O_NOFOLLOW and checks with fstat that the thing is a FIFO owned by us. It reopens that descriptor through /proc/self/fd to get a write end that keeps read() from returning end-of-file. Then it clears O_NONBLOCK and loops on read() with no exit except an error. Nothing ever leaves that loop, and nothing removes the FIFO. The test says so plainly: "threads are never destroyed".

The loop has no exit because nobody outside the thread holds a descriptor that can wake it. Only run() owns the write end. So I open both ends in the constructor and keep them as m_fd and m_wakeFd. Then stop() can set a flag and write a single byte through the write end. The reader wakes, sees the flag and leaves. I considered a separate self-pipe with poll(), but the write end we already hold for keeping read() blocking does the same job with no second channel. If the FIFO happens to be full, the write fails with EAGAIN. That is fine, because the reader is awake then and checks the flag after its read. Any other write error gets logged. The flag has to be visible across threads, so I'll check its declaration in the header.

Opening the write end by name instead of through /proc drops the /proc dependency. It does mean the two opens could land on different objects if the path is swapped in between. So I fstat both descriptors and require a FIFO, our euid, and the same st_ino and st_dev. If any of that fails, I close whatever opened and run without a request channel. I record dev and ino so the destructor can lstat the path and unlink it only when it is still our FIFO. If another copy has already replaced it, we must not take its FIFO with us. fchmod to 0600 keeps the FIFO owner-only whatever the umask was.

Before creating anything, I lstat the path. If it exists and its owner differs from geteuid(), I log and return with m_fd at -1, and run() returns at once. A leftover of our own, such as a FIFO from a copy that died, gets unlinked. That removes the link itself and never its target. A failed mkfifo also just logs and returns. Once the wake end is open, read() returning 0 shouldn't happen, but I still treat n <= 0 as the end of the loop, and I retry on EINTR.

The constructor now takes a QByteArray with no default, so the callers have to pass the per-user path. That probably means requestFifoPath() from the header, which now derives paths from the runtime directory and uid. Logging moves from lcUi with stream syntax to lcApp with printf-style messages, which lets me drop the QDebug include, and with snprintf gone the cstdio include goes too. The test program has to pass QByteArray too. The planted-path tests were written for the old sendShowRequest and constructor behaviour, and that behaviour is changing, so they need reworking or removal.

The tests should pin down that the reader goes idle after start. cleanupTestCase() should call stop(), expect wait() to succeed within five seconds, delete the listener, and then find no file at the path. The umask test should still see an owner-only FIFO.